When waveforms come from an SDS archive, every row's miniSEED output carries the network and location codes from the [MSEEDOUTPUT] section. That is NET=XX and an empty location unless the user sets them, even when the row's own entry names a different network and location, such as NET=YY and LOC=00 on a station. The exported records then misname the stream. The JSON description also gives no network or location for a row.

An SDS row should keep its own network and location in both the miniSEED output and the description. If the INI file sets NET= or LOC= under [MSEEDOUTPUT], those values should still replace the row's codes. Rows from a segment archive should describe no network or location.

Today ExportMseed takes only the settings, the trace and the rows. It passes exports.mseedSettings straight to WriteMseedTrace, so every record is stamped with the network and location built from [MSEEDOUTPUT]. The row's StationEntry never reaches the export path. ExportRow is called from two places in PrepareRow: once for the windowed trace after a preroll read, and once for the plain trace. Neither call hands the entry along. Elsewhere, DrawPreparedRow fills the described row with number, station and channel, but not network or location.

The entry probably carries hasStreamCodes along with network and location. I want to thread the entry through ExportRow into ExportMseed. There I copy the stored MseedSettings and overwrite its network and location when the row has stream codes. I copy rather than change exports.mseedSettings in place because that object is shared by every row. Changing it would leak one row's codes into the next row, including a row with no codes of its own.

The harder part is precedence. The INI reader fills mseedNetwork with a default of "XX", so a value of "XX" does not tell me whether the user wrote NET=XX. I need to know whether the key is present at all. Reading the key a second time with a default no code could be ("\x01") answers that. I store the answer in mseedNetworkSet and mseedLocationSet on Settings. Then a row's own codes win unless the user gave the key explicitly. Location works the same way, and there an explicit empty LOC= should still count as set. The sentinel approach handles that, provided ReadProfileString returns the empty string rather than the default for a key that is present but empty; I still need to confirm that.

For the description, the described row gets hasStreamCodes, network and location copied from the entry. Segment-archive rows have no stream codes. The JSON writer probably needs to turn that into null for network and location, and I need to check that it does. The CODES_TOO_LONG branch now judges the per-row codes rather than the shared ones. Its message probably still reports something; I need to check whether it quotes the configured values, which would be misleading now.

Tests should pin down four things. First, in an SDS run with one row without codes and one with NET=YY and LOC=00, the miniSEED streams are XX.ABEL. and YY.BORA.00. Second, the description gives those same network and location values. Third, adding NET=ZZ and LOC=11 under [MSEEDOUTPUT] turns both streams into ZZ.*.11. Fourth, a segment-archive row describes network and location as null.